Editor input accepts non-finite numbers. When a user answers a real-number or point prompt with "nan", "inf", "-INFINITY", "NAN(0)" or something out of range like "1e999", the value is taken as a valid number and passed on to the caller. Such answers should be rejected with the usual "Requires numeric value or option keyword." message and the prompt asked again, as for any other non-numeric answer.

ParseReal hands the string to std::wcstod, skips trailing whitespace, and fails only if nothing was consumed or junk remains. wcstod accepts "nan", "inf", "infinity" and "nan(...)" in any case, and it returns HUGE_VAL for "1e999". All of these consume the whole token, so they pass the check and reach the caller as a NaN or infinity. The cleanest fix is one extra check in ParseReal after the end-of-string test: if the result is not finite, return false, which needs <cmath>. I prefer that to matching spellings like "nan" or "inf" by name, because it also catches overflow and any other form wcstod accepts. Because point coordinates probably go through the same parser, one check should cover both acedGetReal and acedGetPoint, though I still need to confirm that.

The test loops over each bad spelling. For each one it scripts a bad real answer, then a good one, then points with the bad value in x and then in y, and finally a good point. It expects RTNORM with 2.5 and with (1,2), the "Requires numeric value or option keyword." message on the command line, and an empty remaining script, so every bad answer led to exactly one retry.